When a PDF is read aloud, its chapters come from an outline that the caller has to read and pass in beforehand. When no outline is supplied, the reading falls back to chapters from the layout's headings, even if the PDF has a real outline. The reading session should read the PDF's outline itself when none is given, so that the chapter list is correct without the caller having to do that work.

Today ReadingRequest carries a plain QList<OutlineEntry> outline. findChapters hands it to documentChapters along with the layout pages and pieces. That means an empty list cannot be told apart from "not read yet". So the session can never decide to read the outline itself, and it quietly uses the headings instead. I am changing the field to std::optional so that nullopt means "read it for me". In start, when no outline is given, I launch an OutlineJob alongside the range extraction instead of blocking before it. Speech then begins as soon as the first range is converted. When the job finishes, I store the entries and call findChapters again. A cancelled result changes nothing. findChapters uses value_or to pass an empty list while the outline is pending or missing. Because it already returns early when fromPdf is false, running the job for plain text is probably harmless, though it still needs a look.

release has to tear the job down the same way as the extraction: disconnect from this, cancel, deleteLater, and null the pointer, so no late result reaches a dead session. The finished handler also clears m_outline. A test should check three things. Chapters follow the outline once it arrives, even after the first range. A supplied outline is never re-read. A release during the read leaves no callback behind.